When the transport fails to send a command, the JSON report says nothing about it: no event line appears, and the final summary gives no count. Failed sends should show up as their own event with the reason, and be counted in the summary, so that scripts reading the output can notice them.

JsonReporter::event switches on HostEvent::Kind and writes one compact JSON object per line, mostly built with recordObject plus kind-specific fields. JsonReporter::summary writes counters from RunSummary such as givenUp, unaccounted and notAsPlanned. The session is gaining a failed-send path: HostSession now connects the port's signalSendFailed to onSendFailed. That path probably produces a new HostEvent::Kind::SendFailed and bumps a RunSummary::sendFailures counter, but the JSON reporter does not handle either yet. The switch would then have no case for the new kind.

I add a case that builds the record with recordObject under the name "sendfailed", the same way as the other per-command records, so it carries the same identifying fields. It puts the event's text under "reason", since the failure message arrives there. In the summary I add "sendFailures" next to notAsPlanned. Other reporters, such as the text one, probably need the same case, and that still needs a look. A test should raise a send failure and check that one sendfailed line appears with its reason, and that the summary's sendFailures equals the number of failures.